After zooming so that the first point of the drawn range lies far beyond the coordinate guard, the first frame draws a stray segment from wherever the previous frame's line ended. A second refresh then looks different. Every frame should depend only on the chart's current state.

In DrawLineValue, a point inside the guard only resets PrevX/PrevY when PrevColor is clNone. Otherwise it joins from PrevX/PrevY, which are kept across passes. When the range's first point is beyond the guard, it is skipped and never places anything. The first point inside the guard then joins to the spot where the last pass ended. Before a zoom, that spot is a pixel from the old scale. I add a per-pass flag, placed_, which DrawValueRange resets. Until a point has passed the guard, the next inside point starts the line afresh, just as it does after a gap. Clearing PrevColor instead would blur it with real gaps, so I keep the two apart. The edge-entry branch for FirstDrawIndex stays, so an in-guard first point still enters at the left edge.

The merged pass has the same join and needs the same rule. Its first-point handling has to walk forward to the first point inside the guard and return the index to continue from. Its header comment on PrevX/PrevY should say they are never joined to across passes.

The test zooms onto a range that starts at a far-off point. It covers per-segment and merged drawing, with pen widths 1 and 2. It checks that the first frame matches a repeat refresh, that nothing is drawn left of the first inside point, and that the line does start there.